A leading blank in an answer is read as a request for the default. So " 5" at an integer prompt has the default written over its start and comes out as 75 or 15, and " 1" at a one-character prompt gives the default. Answers should be read as typed. Only a wholly blank line should take the default.

ask_int_default pads the answer to 10 characters with fmt::A. When the first character is a blank, it replaces the first dflt.size() characters with the default's text. So " 31" with default "51" turns into 511, and " 5" with default "7 " loses its digit entirely. The one-character prompts have the same issue. A local ask_char in one menu and the censoring menu in another file both take first_char and treat a blank first character as "take the default". I want one rule: if the whole line is blank, use the default; otherwise read what the user typed.

For integers, I test with find_first_not_of(' ') on the padded answer, and replace the whole answer with the padded default only when no non-blank character exists. I keep the "/" check on the first character as it is. For characters, I add a shared ask_char_default. It skips leading blanks, returns the default for an empty or all-blank line, stops on "/" where it is the first non-blank character, and otherwise returns that character. Then both menus call it instead of duplicating the logic, and the header comments get updated to match. The existing tests that expect overwritten values (75, 511, 15) need to change. New tests should check that " 5" reads as 5, " 1" reads as 1, and "   " takes the default.